The attribute editor's Save writes the shown attribute record back into the pool's attribute file without checking whether another program changed that file after the record was read. If someone else edited or replaced the attribute file in the meantime, saving silently undoes their change. Saving should instead notice that the file is no longer what was read. In that case it should read the attribute set and the shown attribute again, tell the user that the file was changed by another program and that nothing was saved, and write nothing. The write itself should also not race other writers.

Right now Show just calls ReadAttributeRecord on AttributePath(pool_.PoolPath) and fills the buffer and form. Save builds the record from the form and calls WriteAttributeRecord straight away. Nothing records what the file looked like at read time, so a concurrent edit by another program is overwritten without any warning. The profile editor is getting the same protection: it stamps the pool around ShowRecord and refuses in RefuseIfPoolChanged. I follow that pattern here, but more simply, because attribute records don't get renumbered. There's no need to search for the shown record by its contents. I just reload and show the same number again.

In Show I take StampOf before and after the read. I keep a stamp in s_.AttributeStamp only if both readings succeed and are equal; otherwise the read may have been torn and I store nothing. The profile side's exception for a missing pool that becomes empty doesn't apply, since reading an attribute record doesn't create the file. In Save I take LockToWrite on the path first, then compare a fresh stamp with the stored one while holding the lock. A missing stored stamp counts as changed, so a doubtful read never leads to a write. On a mismatch I call LoadAttributeSet and then Show. If Show fails, I report that error first. Then I report any load failure, and otherwise an error saying the file was changed by another program, has been read again, and nothing was saved. A lock or stamp failure leaves AttributeModified set. After a successful write I stamp again so that my own write doesn't trip the next save; if that stamp can't be taken, I clear it.

EditorState needs the new AttributeStamp field, and the header for PoolLock has to be included. Tests should cover these cases: an external edit between Show and Save leaves the file as the other program wrote it, reloads the form, and returns the message. Two saves in a row without outside edits both write. A failed lock keeps the modified flag set.